Pasting or dropping HTML whose markup is broken, such as an href quote that never closes, takes far too long: with the present link pattern, a 256 KiB clipboard of that kind takes minutes. Link extraction from clipboard HTML should stay close to one pass over the text, stop cleanly at the broken part, and still return every well-formed link that comes before it.

The HTML path of LinksFromHtml finds anchors with a pattern. On an href whose quote never closes, it backtracks badly: the benchmark notes minutes at 256 KiB for that case. Patching the pattern would still leave it open to the next unlucky input. So I am replacing it with a forward scan that reads each tag once. When a quote, a tag or an anchor is never closed, the scan simply ends. It keeps the links it has already collected rather than failing or starting over. The benchmark pairs LinksFromHtml with a floor, a single count of '<' over the same text, so the cost stays measurable at 256 and 4096 KiB for three inputs: the unclosed quote, unclosed anchors, and ordinary anchors.

The test puts a fixed head of two good links in front of each broken tail. It checks that both links survive. The head also covers the parsing details I must keep. It has a single-quoted title holding '>', an inner <i> whose text still counts, and a bare "< 2" in the text. It has "</a >", an uppercase A with a newline before HREF, spaces around '=', and "</A\n>". The tails are an unclosed quote, an unclosed tag followed by thousands of '<', 500 anchors that never close, and anchors that must yield nothing: one with no href, an abbr with an href, and a data-href attribute.